The wizard reads the install folder the user types, but whitespace from the text box can leave later steps with a different folder than the one that was checked. Relative entries can do the same. Every step after the folder page should use one trimmed, absolute folder, and a blank entry should count as no folder, so the install, its record file and its links all land where the user meant.

Right now the folder text box's contents seem to reach later steps in more than one form. The folder page checks one version, while the summary, the install log path and the started program may each trim or resolve the text on their own, or not at all. Leading or trailing spaces, tabs, CR/LF, or a relative path like "./apps/../hq" can then point different steps at different places. The fix is a single rule, InstallFolderOf, in WizardRules. It trims the text once and makes it absolute against the current folder once, and it returns an empty string for blank input so the wizard can show message M1. The wizard then stores that result in Choices.InstallFolder, so nothing downstream recomputes it.

Tests should pin trimming of mixed whitespace, including a GBK Chinese name. They should also cover blank and empty input giving empty, a relative name joined to the current folder, and "." and ".." being normalized. The wizard test should check that the stored folder is the trimmed "/opt/hq".